Today, calling info() for the rows about the system and the interpreter (6, 11, 13, 19, 20, 21, 24, 25, 33 and 34) stops a program with "?Not supported". Programs that query these rows should get real values instead of an error, as they do for the other rows.

FnInfo currently rounds its argument and rejects anything outside 0..255 with kErrFunctionCallError. It then checks NotBuiltYet, a switch over rows 6, 11, 13, 19, 20, 21, 24, 25, 33 and 34, and returns kErrNotSupported for those. Only after that does it look in kFixedRows and the per-row switch (2 and 3 from the variable store, and so on). I am removing NotBuiltYet. After the kFixedRows lookup, FnInfo will ask InfoOfTheSystem(ctx, row, v), declared in expr/system_values.h. If that call reports a value, FnInfo returns it, and otherwise it falls through to the existing switch. I put these answers in a shared place, not a local switch, because the ABOUT handler also needs the build number. Its local kReleaseBuild goes away, and that handler includes the same header.

Row 34 is not listed in kFixedRows; its {0, 34} entry is row 0 with the value 34. Since kFixedRows is searched first, its values win. The header comment on FnInfo has to stop promising "?Not supported". Tests should show that each former row no longer errors, that rows 2, 3, 5 and 14 to 18 are unchanged, that unlisted rows still give 0, and that 256 still gives a function call error.